Several test sources, and some non-test code, do not match the project's formatting rules. Many lines run past the column limit. A few short functions and `switch` cases are squeezed onto one line. Aggregate initialiser tables are packed by hand, and long concatenated XML literals wrap wherever their author chose. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to be exactly what the project's formatter produces, with no change in behaviour or test meaning, so that future changes stay small and reviewable.

The procedure-file tests currently mix styles. `xmlText` is a one-line function body. The `kFixtureCases` table puts two entries per line. The `readStepBody` helper builds its wizard XML from a long `QStringLiteral` whose segments overrun the line limit. One `EXPECT_EQ` call with a streamed `qPrintable` message also sits on a single over-long line. The other touched files show the same pattern. In one, `summaryFontPoints` has `case ...: return N;` written on single lines. In another, the header test table packs each case into one very long line. In a third, a hand-built wizard string in the failed-writes test uses `+` concatenation with wrapping that the formatter would lay out differently.

The cause is simply that these files were written or edited without running the formatter, or with a different configuration. Nothing is functionally wrong. The problem is the friction this causes: any touch to a nearby line makes the formatter rewrite surrounding code, and reviewers then see noise mixed in with real edits.

I'd rather apply the formatter to the whole files than fix only the worst lines by hand. A partial manual cleanup would still leave the files out of step, and the next formatter run would produce churn again. Accepting the tool's output wholesale means some results look a bit odd. For example, a literal segment may break between an element name and its attribute, as in "<Application_Version " followed by "DValue=...". The `AttachedImage` brace initialiser also wraps its last integer onto its own line. I'll leave those as they are, because hand-tuning them would just be undone by the next run.

The edge cases are all about preserving meaning while text moves. Adjacent string literals concatenate at compile time, so splitting a literal is harmless only if each trailing space stays inside its segment. "<Title " must keep its blank before "DValue", or the XML attribute would fuse with the element name and the parsed documents in the tests would change. The same care applies to the `+`-joined `QByteArray` strings in the failed-writes test: the interleaving of `size`, `imageData` and `base64` must stay in the same order. The Unicode literal with `\U0001F4E1` and the `.arg(...)` chains must keep their arguments and placeholders unchanged. The comma-expression line `saveTask.SaveMode = 7, saveTask.Storage = 0;` is left as it is. Table contents such as the prompt delay cases and the load cases must keep the same pairs in the same order, even though the formatter now aligns them into columns.

Beyond this file, the other test sources and the summary code go through the same pass so the tree is consistent. Whatever formatter configuration drives this probably needs a look too, so that everyone produces the same output. That is outside what I'm touching here.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check: the round-trip, reference-file, header-check and failed-write tests should all pass exactly as before, because every expected value and every XML fixture string must be byte-for-byte identical once the literals are concatenated. Beyond that, the meaningful invariant is that running the formatter again over these files produces no changes.